The doc comment on CipherContext::OpenWithPassword reads badly. One line runs well past the wrapping width used elsewhere, and the wording muddles what the context keeps from the password. The comment should state plainly and compactly what is kept and when the password can be dropped.

Today the comment says "the key of the password; nothing of the password or its digest stays but format 2's key ring", then adds a long parenthetical about when the ring lets the password go. The end of that parenthetical was squeezed onto one overlong line, together with the start of the sentence on failure. A reader can take "but" as a contradiction. It also hides the fact that two things are kept: the key and format 2's key ring. The behaviour is fine. Only the description is off. The sentence on failure, that *function names the failing call and the context is closed again, is correct and stays as it is.

I'll reorder the first sentence so it lists what is retained: the key and format 2's key ring. "Nothing else of the password or its digest stays" then reads cleanly. The parenthetical moves next to the ring it explains. I'll rewrap everything to the normal width. Nothing else should need to change, and there is nothing for a test to pin down beyond the code still building.